Long-running kernels can't be interrupted with Ctrl-C today. This holds when they are called from Python through the generated fast-call wrappers or bound methods. It also holds when other extension modules call them through the published C entry points in `__pyx_capi__`. A KeyboardInterrupt should stop long work promptly, whichever route the caller took into the kernel.

Right now `fastcall` loads the arguments and calls straight into the kernel. The method wrapper in the binding code does the same. `centry` publishes the raw function pointer `F`, cast to `void(*)(void)`, so a C caller jumps directly into the kernel. None of these paths sets up the cancellation context from `arcus/cardo/cancel.h`, so probably the kernel's long loops have nothing to poll and the signal stays pending until they finish. I want a `cardo::CancelScope` live for the length of every kernel call. In `fastcall`, and in the method wrapper, I open it after `load_all` succeeds, so argument conversion errors stay outside it. It then covers both the void and non-void return branches. For the C entries I can't count on callers doing anything, so I publish a small trampoline, `detail::Interruptible<F>::call`. It has exactly F's signature, opens the scope and forwards the arguments. The signature text still comes from `decltype(F)`, so the published signature doesn't change.

Wrapping at publish time is better than asking every consumer module to add scopes. One thing needs a check: a kernel reached through `fastcall` that also calls another C entry gets nested scopes, and CancelScope has to tolerate that. Tests should confirm that an interrupt raised mid-kernel stops both a Python call and a capsule-obtained C call. They should also confirm that the published signature strings stay the same.